A game folder path with non-ASCII characters in setup.ini does not reliably survive a round trip on Windows. Where the process does not run in UTF-8, as on Windows before 10 1903, setup.ini gets raw UTF-8 that the system's Notepad shows garbled. A value that Notepad saved in the ANSI code page is misread. "Edit setup.ini" and %VARIABLE% expansion can also mangle such paths. The file should open correctly in the system's own Notepad, whatever it saves should read back as the same path, and paths and environment values in any script should work whether or not the UTF-8 code page is in effect.

Today the Windows side leans on the ANSI APIs and on the manifest making UTF-8 the process code page. `ExpandVariables` reads variables through `std::getenv`. `EditSetupFile` hands a UTF-8 path to `ShellExecuteA`. `SetupValueToPath` converts a non-UTF-8 value from the legacy code page only when `GetACP() == CP_UTF8`. `WriteSetupFile` writes the line as plain UTF-8 bytes with no mark. When the manifest is honoured, most of this works. When it is not, the ANSI calls read our UTF-8 strings as the ANSI code page. A value Notepad saved in ANSI is then passed through unconverted, and the UTF-8 file we write shows up as mojibake, because an older Notepad reads a file without a mark in the ANSI code page.

The fix is to stop depending on the process code page. Our strings are UTF-8 internally, and every system call goes through the wide form. The UTF-8/UTF-16 conversions and an environment read move into a shared `text_windows.h`, so that the helpers that converted through CP_ACP can go. Here, `GetLocaleInfoW` with `wcstoul` reads the legacy page, still falling back to 1252. `ShellExecuteW` gets the file name through `WideFromUtf8`, and `ReadEnvironmentVariable` replaces `getenv`. The generic `Convert(from, to)` splits into two directions, because they now behave differently.

Reading becomes unconditional: any value that is not valid UTF-8 is taken as the legacy page (`FromLegacy`). The `GetACP` test was wrong anyway, since without the manifest the bytes still need that conversion before they can go to the wide calls. If `MultiByteToWideChar` fails, the text comes back as it was.

Writing has to produce what the system's Notepad reads correctly. The alternative the code suggests is to always write UTF-8 with a byte-order mark. But I would rather keep the file plain where possible, so the new `SetupFileBytes` writes the legacy code page whenever the line fits it. Fitting has to be exact. `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the used-default flag must reject "Ł" rather than turn it into "L" on 1252, so `ToLegacy` returns false on any loss. There is a subtler case: legacy bytes that happen to form valid UTF-8, such as "Ã©" in 1252. The next read would take them as UTF-8 and give back "é". So the legacy form is used only when it equals the text (pure ASCII) or is not valid UTF-8. Otherwise the file is "\xEF\xBB\xBF" plus UTF-8, which even an old Notepad recognises.

Elsewhere, `WriteSetupFile` runs its line through `SetupFileBytes` and opens the file through `OpenFile` instead of `fopen`, and `ReadSetupFile` does the same, so the name is not at the mercy of the ANSI code page. The header comments change to match, and the Linux side gets a `SetupFileBytes` that returns the line unchanged. Because we may now write a mark, I still need to check that reading strips a leading UTF-8 BOM before parsing the key. If it does not, that has to be added, or our own file becomes unreadable.

Tests should pin down `SetupFileBytes` for an ASCII line (unchanged, no mark), for "é" on 1252 (the single legacy byte), for "Ł" (mark plus UTF-8) and for "Ã©" (mark plus UTF-8). Each result should read back through the setup-file reader and `SetupValueToPath` as the original text. `SetupValueToPath` should convert a legacy-page value, and expansion should carry a non-ASCII variable value through intact.